Today the script door serves its requests one at a time, but it keeps that order by itself. A second way in, such as answering PJLink clients over the network for the held port, would keep its own order, and two askers could drive the serial line at once. All askers of a holder should wait in one shared line, first come first served, whichever door they came through. The holder's log should also name each asker sensibly, including one that is not a process on this machine.

Right now, once `Read` has a whole request, it stops the deadline and calls `ServeNext`. That function returns early while `serving_` is set. Otherwise it takes the first pending entry whose request is complete out of `pending_`, cuts the socket's signals, and calls `serve_` with the kernel's peer pid. When that returns it writes the reply, or throws the socket away if the client has left, and queues itself again with a zero-delay single shot. `RunServe` also keeps its own `serving` flag. All of this bookkeeping is private to one `HandServer`. A PJLink face answering for the same device could not see `serving_`, so its run could start while a script's run is inside `serve_`, which spins the event loop while it waits.

The fix is to let the owner hand `HandServer` a shared turn keeper by reference, so that `RunServe` and `WindowHands` can give the same one to every door. When a request comes whole, `Take` pulls that exact entry out of `pending_`, found by pointer identity, and asks for a turn with a closure that serves it and writes the reply. `pending_` then only holds connections whose request is not yet whole, and `serving_` and the rescheduling go away. The closure owns the entry through a `shared_ptr` rather than a `unique_ptr`, probably because the turn keeper stores copyable callables.

`Serve` now takes a small struct holding the pid and the name the log uses. The name "script <pid>" is built here, and `ServeHanded` just uses it, so a network face can pass pid 0 and its own name. `RunServe` records `hand.pid` when it lends COM1. `ServeHanded`'s declaration and definition, the header, `RunServe` and `WindowHands` all change with this.

Edge cases. A client that leaves while waiting its turn is no longer watched, since its signals are cut, so the state check at serve time has to cover it. The socket pointer probably needs to be a guarded one for that check to hold. I also need to check that queued closures, which capture `this`, never run after the server is gone, given member order. Tests should pin that requests from one door and from another are served strictly in the order they came whole. They should also check that a departed client's run still happens without a write, and that the log names a script's traffic "script <pid>".